Each region run (single depth, topography, vectorize) should use working lists that belong to that run only. Two runs, whether side by side or one after another, should not touch each other's sorting or chaining scratch data. Results should not depend on what an earlier or concurrent run left behind, and behaviour within a single run should stay as it is today.

Today SliceAtDepth slices at h, sorts the segments by minX, removes duplicates and calls BuildRegions. VectorizeFlats collects the flat edges, sorts them by z, then for each exact-z group sorts by minX and calls BuildRegions. The sort routines and BuildRegions keep their working lists somewhere the callers never see, probably in state shared at file level. That state links separate runs together. I want the caller to own one workspace and pass it down to both the sorts (work.sort) and BuildRegions. sliceByStyle can then create one per run. Giving each call its own locals would also separate the runs, but it would throw the buffers away at every topography level. Thread-local statics would still hide the state from the caller.

In this header I only forward-declare the workspace struct, so it stays light; the .cpp files include the full definition. The RisingSlicer overload of SliceAtDepth and the BuildRegions declaration need the same extra parameter. I still need to check every other caller. The early return on empty segments does not change. Tests should check that repeated and interleaved runs give identical regions, and that multi-level topography and vectorize output match the current results.